The alert record fields carry placeholder names such as AlertOn, SigType, AlertOpt2, Entry and AlertOpt4 through AlertOpt8. They say nothing about what each byte controls, and one of them is misleading: SigType's comment calls it the Off/DTMF/5-tone selector, which is not what that byte holds. Anyone reading the alert codec, the serializer or the problem reports has to guess meanings. Give every alert field a name that matches what it actually means, and do the same for the similarly opaque MDC fields. Problem reports should show the meaningful names. The image layout and the saved file format must not change.

Today SetCommDataByAlert writes each of the ten alert rows to its own slice of the image. The enable flag goes into the bitmap at kAlertBitmap, and the row bytes go in at offsets 0 to 7, plus Channel at 14 and Zone at 15. GetCommDataByAlert reads them back. Offsets 2 to 4 go through w.byte with an offset of 1 on the way in and through minusOne on the way out. The labels passed to w.bitmapFlag and w.byte ("AlertOn", "AlertOpt4" and so on) are what users see in problem reports. The code works, but the names are guesses. That matters most for SigType, whose comment gives 0 Off, 1 DTMF, 2 5Tone, when the ID-type selector is actually the byte at offset 6.

The fix is a rename that keeps every byte where it is. Reading the fields by position in the struct, they become Enabled, Mode, IdType, IdEntry, AlarmTime, TxTime, RxTime, Cycle and ChannelMode. In the codec, offset 0 is Cycle, 1 is ChannelMode, 2 to 4 are RxTime, TxTime and AlarmTime, 5 is IdEntry, 6 is IdType and 7 is Mode. The "seconds - 1" timers are the three bytes that already go through the off-by-one handling, which is a good sign the mapping is right.

I could add a translation step or keep the old names as aliases. I won't, because the struct order feeds the layout serializer, and keeping the order lets existing files load unchanged. I keep each struct member in its old position and change only the names, then update the layout template to match. The string labels in the codec must change along with the fields so problem reports stay consistent.

The MDC structures get the same treatment: MdcPttRow becomes MdcPttIdRow, Grid1 and Grid2 become ParamRows and PttIdRows, the Biis fields lose that prefix, and so on. Their codec code probably needs the same edit, so I'll look for any remaining references. For the tests, I'll update the comment on the sample table, the IdEntry and Mode checks, and the expected problem labels "AlarmTime", "RxTime" and "Enabled". The problem addresses and byte values stay as they are, which confirms that nothing about the image moved.